Searching a client data set by field values through Locate, Lookup or FindRecNos uses a cached hash index. That index only survives appends, deletions of the last row and edits. Any insertion or deletion in the middle of the set, and any unlogged row write, throws every index away, and the next search rebuilds it over all rows. Code that alternates mid-set inserts or deletes with searches therefore pays a full scan on nearly every search. Searches should stay fast through such changes, still return the first match or all matches in record order, and not cost much memory.

Today each TIndex chains rows of equal hash by position in one Next array, with an open-addressed slot table keyed by a 64-bit hash. InternalInsert links the new row only when Pos equals Count. InternalDelete unlinks only the last row. Any other insertion or deletion calls InvalidateAll, and so does WriteRowUnlogged even though it is really an edit. The cause is plain: a middle insertion shifts every later position by one, and the stored positions in Next, Head and Tail go stale. Rebuilding is the only safe answer the current layout allows, so a loop of insert-then-Locate is quadratic.

The fixes the code suggests are both linear per change: rewrite every stored position after the change point, or invalidate as now. Neither is acceptable. I want the stored positions to become "base" positions, fixed at the last time they were taken, plus a log of shifts (position, inserted or deleted) recorded since then. ToCurrent replays the log forward for a chain member. ToBase replays it backward for a current position and returns -1 when the row was inserted since. Rows inserted since then go into a small Recent list by current position and hash, and each later insertion or deletion adjusts their positions. Once the log reaches MaxShifts (64), Renumber does one pass. It maps each surviving base position to its current one, skipping the positions Recent rows hold, rewrites Next, Head and Tail, clears the log and links the recent rows in. A search then replays at most 64 shifts per candidate, and a change costs a share of one pass, amortised.

The edge cases I have to handle carefully are these. A deleted base row is unlinked and its Next entry set to Gone, so Renumber can skip it. Because it is out of every chain, the search loop never reaches it. Deleting or editing a row that is still in Recent leaves the chains alone. The cheap append and last-row paths stay only while the log is empty. Otherwise an append is an insertion like any other, because base and current positions differ. Chain order by base position matches current order among the older rows, since shifts never reorder them. The search can therefore still break early for FirstOnly. If any Recent rows match, I merge them in, sort, and for FirstOnly cut back to one element.

Since Recent and the log add memory, I narrow the slot hash to 32 bits by folding the 64-bit std::hash. Keys are compared anyway, so extra collisions cost only a comparison. I also size the table at Count instead of twice Count on build, because FindOrAdd grows it when it becomes more than half full, which happens only when keys are mostly distinct.

All four callers collapse into one RowChanged(Old, New, Pos, Count, Layout). A missing Old means an insertion, a missing New a deletion, and both present an edit. InternalUpdate and WriteRowUnlogged pass S.Rows.Size() as the count. WriteRowUnlogged then keeps the index instead of invalidating it. I still need to check the other callers of InvalidateAll, which remain for wholesale changes.

The model test should become a runner that takes a seed, step count, initial append count and an operation mix. A mix heavy in Insert and Delete must push well past 64 shifts between searches, so Renumber runs with Recent rows and Gone entries present. It must also edit and delete recently inserted rows. Every Locate and FindRecNos must agree with a plain scan of the model, including first-match order when a recent row comes before older matches.